The UDPOperNetwork constructor does not compile. The parentheses in the address_ initializer are unbalanced, so the initializer list breaks and the build fails. It should build again, with address_ taking the given address when it is non-empty and the configured broadcast address otherwise.

The constructor initializes address_ with a conditional. If the caller passes a non-null, non-empty address it uses that, and otherwise it falls back to config.BroadcastAddress(). The closing parenthesis of address_( is missing. The compiler therefore reads the following senders_ initializer as more arguments inside address_'s parentheses and rejects the member-initializer list. The fix is the one missing parenthesis after BroadcastAddress(). The conditional logic is already what is intended, so nothing about the fallback changes.

Member order matters here. senders_ builds a HostAddress from address_, so address_ must be declared before senders_ in the class for this to read an initialized value. That is probably already true, but I still need to check the header. A test should pin down both fallback cases: null or empty address gives the broadcast address, and a non-empty address gives that address. It should also check that the first sender entry matches address_.